Every hand opens with a long card-by-card deal, about twelve seconds, and in the game window the player has to sit through it every time, even after seeing it many times. A new click or key press during a deal should put that deal's cards in place at once. The result must be exactly what the slow deal would have produced, with the same cards, positions, face-up state and random draws, and the pause before the first play kept. Escape and P must not hurry the deal. A button still held must not hurry the next deal. The simulator must keep dealing card by card, because its traces follow the deal.

Today RunFrame reads the buttons, play keys and hint key, then calls StepFlow once per frame. The deal moves forward one step at a time. It is either in kDealingCards or kDeal4, or in a kTimedWait whose state_before_timed_wait is one of those. Nothing lets the player cut it short. I want a press to finish the deal within a single frame without changing its outcome. A hurried table has to match a slow one exactly, including how many times chance is drawn, or seeded replays and the second six-card deal would drift apart.

An obvious shortcut is to write the final positions straight into the model. I reject it because it would duplicate the deal's layout logic and could skip random draws. Instead HurryDeal loops on the existing StepFlow while DealInProgress holds. Each card still flies its steps, just with no frames between them. When the loop meets a kTimedWait, it restores state_before_timed_wait and sets timed_wait_served, so the deal's pauses end early. I cap the loop at 100,000 steps so a fault in the deal cannot hang the frame. Once the deal is over DealInProgress turns false and the loop stops, so the wait before the first play, which has kNormalPlay as its earlier state, is kept. On the frame that hurries, I skip StepFlow in RunFrame. That frame shows the cards as the deal left them, and play continues from the next frame.

Edge cases. Escape means leave and P means pause, so AnyPressThatHurries ignores both keys and counts any other key plus the left and right mouse buttons. A press while game_paused does nothing. Only a new press counts: deal_press_held records whether anything was down last frame, so holding a button across the start of the next six-card deal does not hurry it. The whole feature sits behind hurry_deal_on_press in TableAids, which defaults to false so simulator traces stay card by card. GameSession switches it on. DealInProgress and HurryDeal need declarations in the flow header next to ResumeMatch.

Tests need a second identical table. So the fixture's HumanInput becomes a static HumanInputFor(const Game&), which can drive either game. HurryTest builds other_ with its own MtRandom seeded 11, its own RecordingSound and the shared clock, and starts both hands. HurryAfter deals the fixture table until a given number of cards are out, clicks once, and expects the deal to be finished. It then steps the other table with the plain human's input until its deal ends.

ExpectSameTable compares each seat's hand (card, x, y, face_up), the table cards and positions, deck_position, turn and match. It also draws one more number from each random source to show that chance was consumed in the same order. The twelve-card test hurries after 7 cards and checks that the flow sits in kTimedWait with kNormalPlay before it.

The six-card test hurries the first deal, plays both tables on to the second deal, and sets deal_press_held. It then checks that a click does not hurry, that a fresh press after release does, and that the tables still match. A last test checks that P while dealing leaves the deal in progress, and that with hurry_deal_on_press off a Space key changes nothing.